The new-program header template, which holds the banner line and the date/time labels, is hard-coded here as two inline string branches picked by an english flag. The rest of the UI now draws its words from the shared bilingual text catalogue and passes a language value, not a bool. The header should follow suit. Its wording should live in the catalogue with the other texts, so the two languages cannot drift apart and callers use one consistent language type.

Today NewProgramHeader takes a bool english and builds the first two lines from literals in an if/else: a banner and then a "Date :"/"Time :" line (or "Tarih :"/"Saat :") with the timestamp spliced in. The fixed lines after that (the Program line, the closing rule, the blank padding) do not depend on language. Other dialogs have already moved to the Language enum and UiLanguage::Pick over texts::Bilingual entries. That leaves this function as an outlier with its own copies of translated text.

I'll change the parameter to Language, build a UiLanguage from it, and pick three catalogue entries. The banner entry carries its own leading spaces, semicolon and newline. The date and time labels are entries as well, with the timestamp strings placed between them and the newline added at the end. The catalogue entries therefore need to reproduce the current text exactly, including spacing, UTF-8 "Dosyası" and the trailing newline on the banner. The includes for texts.h and ui_language.h have to come in. Every caller that passes a bool needs updating too. A test should pin the full header for both languages against a fixed Timestamp, byte for byte.